Windows that read a stored MONEY value from a dataset disagree about what counts as an amount. Some accept texts or out-of-range numbers, and others drop or refuse them in their own way. Payments, recomputations, prints and lists should all read a stored amount one way. Where a value reads as no amount, a write should refuse it and name the row, column and stored text, and a list should leave it out.

Today the header offers StoredAmount over a raw sqlite3_value and StoredAmountTerm as the SQL form. A window holding a dataset field has nothing comparable, so each one rolls its own reading. The deposit code keeps a near-copy of the rule, with its own limit check and text check. The bill reader calls Variant::toMoney and catches the exception, so it accepts a number beyond the money type. The statistics window calls AsMoney on the price. That is why the windows disagree. I'll declare a StoredAmount overload taking a Variant, forward-declared here so the header does not pull in the variant header. It accepts only numeric variant types, returns none for null, text or anything else, checks WithinMoneyLimit, and catches a double that cannot become Money.

I'll also add UnreadAmountTerm, the SQL opposite: x is not null and StoredAmountTerm(x) is null. Null itself is neither an amount nor unread. The callers in other files then share the reader: DepositRowAmount, readAmount, the statistics price, and a new WrittenAmount helper that refuses unread values. Tests should pin down several cases: a Currency or Int value inside the limit reads as an amount; a value at the limit reads as none; a text like "100元" or an empty string reads as none; and the SQL term is false for null.